Some XML tests depend on Windows code pages 1251 (Cyrillic) or 1257 (Baltic) being installed on the machine. Where one is missing, they fail for reasons unrelated to the code under test. These tests should be skipped cleanly on such machines instead of failing, so test runs stay meaningful.

Today XmlRead.DeclarationSwitchesTheCodePage decodes a windows-1251 document and expects "Ж". XmlWrite.TextTheEncodingCannotHoldIsAnErrorNotALoss round-trips a document declared in 1257. Both assume the OS can convert those code pages. On a machine without them, the conversion fails and the test reports a failure that says nothing about our code. The same applies to the 1251 expectation in the CodePageCodec strictness test. I want a single guard, BARITEMP_NEEDS_CODE_PAGE(n), from a shared CodePages.h header. Its exact skip behaviour is in that header and still needs a look.

I place the guard just before the code that needs the code page, not at the top of the test. That way the earlier checks still run everywhere. In the write test, the 1252 strictness check throws XmlError first. In the codec test, the 1252 and 65001 checks run before the guard. The guard should stop the test when the code page is absent and let everything after it run when it is present.